When an ORDER BY clause is inverted, the result separates its items with a comma and a space ("A, B desc"). The wanted form joins them with a bare comma ("A,B desc"), so the reversed statement texts built from it, such as the limited cache's descending and part-descending queries, come out in the expected form.

Today InvertOrderClause splits the clause into items at top-level commas, flips each item's direction and null placement, trims leading whitespace and comments from each item, and joins the results with ", ". The item handling is fine. Only the separator is wrong. The fix belongs where the items are joined. Replacing ", " with "," across the finished string would also change text inside an item, such as the commas in UPPER(A, 'x, y'). That item must still come back untouched with its inner spacing. Single items, the COLLATE case and the empty clause are not affected. The comment and line-break case should still give a clean "\"Asc Field\" desc,B desc".

The tests should pin the separator both ways. I add a case where the direction is on the second item ("A, B DESC" becomes "A desc,B"), and I update the multi-item expectations, including the NULLS FIRST/LAST swap. The limited cache statement-text tests look for "ORDER BY A desc, B NULLS LAST" in texts.desc and texts.part_desc, so they need the comma-only form too. Any other caller that matches on this output probably needs a look.